The information text payload sends the printer's text with each character squeezed into one ISO-8859-1 byte, so Hangul and other non-Latin characters reach the printer as '?'. Texts should instead go out in the printer's configured code page (CP949 by default), and the other simulated-printer encoders need to match.

Right now informationTextPayload calls utf8ToAnsi, which maps each code point to one byte and swaps anything above 0xFF for '?'. The little-endian 16-bit length that follows is the size of that byte vector. utf8ToAnsi is about to encode through the process's printer code page and return an optional that is nullopt when a character cannot be held. That means this call has to change anyway. Putting value_or at each call site would quietly send an empty text, so I want the simulator encoders to share a single sim-side helper, printerBytes, declared in sim/printer_text.h. The aux report encoder and the legacy ItemWriter will use it too.

Since the length prefix counts bytes, a Hangul syllable now adds two to it, and that is correct for CP949. I still need to check what printerBytes does with text the code page cannot encode, because the payload should never carry a length that disagrees with the bytes after it. A test should pin a Hangul information text to its CP949 bytes and a byte-count prefix.